A camera whose frame timestamps run ahead of this machine's clock never shows up as missing. After it goes silent, the consumer keeps waiting instead of getting a "No signal" frame once read_timeout has passed. A camera's silence should be judged from when its last frame actually arrived here, not from the timestamp the camera put on that frame, so a dead camera always times out.

Today, loanBuffer decides a camera is silent by comparing now() against td.lastTs, which is the frame's own timestamp stored in readFrame. If a camera stamps frames far in the future, now() minus lastTs stays negative, so the readTimeout check never fires. The loan then waits on a camera that has stopped. Clock skew between the device and this host is the root cause, and wall-clock jumps can cause the same trouble. I'll record a separate lastArrival in CameraThreadData, taken from steadyMs() in readFrame when the frame is read. The timeout check will use that value. lastTs keeps its current meaning for whatever else reads it. I won't clamp or correct lastTs, because the timestamp belongs to the camera. An arrival of 0 means nothing has been read yet, and I'll count that as timed out. The header comment also needs updating to say silence is measured from arrival on the steady clock.

The test uses a source that stamps three frames 600 s ahead and then stops, with read_timeout at 200 ms. A consumer thread loans buffers until one comes back with bTimeout set, and that must happen within the wait limit. stop() then ends any loan that is still pending.